The benchmark for ReadMemoryInfo with the 50 ms list pause is timed from a single run. That makes its figure noisy next to the no-pause figure, which is a mean of 20. Its header comment also no longer describes when the pause happens. Make the product-pause figure a mean and correct the description.

Right now main calls Measure(peer, 50, 1, exchanges) for the product case, so one run decides the printed seconds. The bare case averages 20 runs, so the two numbers aren't equally trustworthy. The header comment says the pause happens "before each list frame". As I understand the pause behaviour now, it is only taken while nothing of the next frame has arrived yet. I should still confirm that in the memory module. If so, the comment describes the wrong cost, and the measured time will vary more with how frames happen to arrive, which is another reason to average.

I'll raise the product case to 5 repetitions and not 20, since each run carries up to several seconds of pauses. The printf will say "(mean of 5)", matching how the bare line labels its mean. I'll rewrite the header comment to state the conditional pause. The exchanges count is an output of Measure. I should check that it still reports commands for a single ReadMemoryInfo and doesn't accumulate across the five runs.